The normal refresh footer and the normal refresh header each keep their own copy of the same state: a weak arrow view, a weak spinner, and a spinner style that defaults to gray. Their accessor code is duplicated too. The arrow-and-spinner handling should live in one place and be shared by both classes. The public behaviour must not change: the style accessors stay the same, gray stays the default, and a style change still drops the current spinner.

Today RFRefreshBackNormalFooter holds three members: m_arrowView as a Weak<UIImageView>, m_loadingView as a Weak<UIActivityIndicatorView>, and m_activityIndicatorViewStyle, which starts as UIActivityIndicatorViewStyleGray. activityIndicatorViewStyle() returns that field. RFRefreshNormalHeader has exactly the same fields and the same getter, so any fix to lazy spinner creation or style handling has to be made twice. I'm moving these three pieces into one internal helper, dv::internal::ArrowAndSpinner, kept in the refresh internal folder. Each class holds it as m_parts, and the getter forwards to m_parts.style(). I'm choosing a member over a shared base class because the footer derives from RFRefreshBackStateFooter and the header derives from RFRefreshStateHeader. A common base would need the hierarchy reshaped.

Both classes now declare an explicit constructor. That is probably where the helper gets set up. That constructor and the setActivityIndicatorViewStyle, prepare and setState bodies in the source files still need to be rewritten against m_parts. The header change has to ship together with this one. A test should check that the style defaults to gray. It should also check that setting a new style drops the old spinner, and that the next loadingView call returns a spinner of the new style. The arrow should still show and hide across state changes for both the footer and the header.